Right now every player action goes through one `Command` enum with an untyped `int` argument. A die index, a category number, a top-ten row and a tick-box state all share that one integer, and each has its own numbering convention: 1-based here, 0-based there, 0/1 for a tick. Nothing stops the front end from passing the wrong kind of number, or an off-by-one row, to the wrong command. The interface should be rebuilt so that actions which name a die, a category or a list row carry that meaning in their type. The ambiguous numbers should disappear from the plain commands.

The main window builds its click handlers with `Click(Command, int)`. That returns an action which dispatches `game_.Do(command, argument)` through `act_`. Dice pass `Command::PickUp` with k from 1 to 6. Scorecard rows pass `Command::Enter` with k from 1 to 20. Top-ten rows pass `Command::OfferTopTenRow` with r from 1 to `kTopTenRows`. Commands that take no argument use the same entry point with a default integer. So `Game::Do` has to trust that each integer means what its comment beside the enum value says. Profile and language picks count rows from 0, but the top-ten offer counts them from 1.

The game side now offers typed entry points: `PickUp(Die)`, `Enter(CategoryNumber)`, `Pick(List, Row)` with rows counted from 0 in every list, and `Tick(TickBox, bool)`. `Do` takes only a `Command`. In this file that means splitting `Click` into two overloads. One takes a bare `Command` and wraps `game_.Do(command)`. The other takes any `std::function<void()>` and routes it through `act_`, so the dispatch path stays the same. The per-die, per-category and per-row bindings become lambdas that call the typed methods. I could keep a generic `Click(Command, int)` and translate inside `Do`, but that keeps exactly the untyped seam I want gone.

The edge case is the top-ten row. The loop runs r from 1, and the new `Row` is 0-based, so I pass `Row{r - 1}`. `Game::Pick` then adds 1 back before calling `profiles_.OfferToSend`, so the stored list still sees 1..10. Getting that wrong would silently offer the neighbouring entry. Other callers of the removed commands, such as the language picker, profiles window and review list, probably need the same treatment elsewhere. The tests move to `Enter(CategoryNumber{...})` and `Pick(List::TopTen, Row{0})`. One of them should pin down that picking row 0 of the top ten still asks to send and starts the profile timer.